The demo and scenario player always log in with the language each scenario specifies, so there is no way to see the bundled examples in another language, such as English instead of Chinese. I want to choose the login language when running `gmpbill demo` with `--language en` or `--language chs`. The scenarios should still play and be checked. Only the expectations written in the scenario's own language should be skipped, namely messages and log lines.

Right now the Player sets the host's props string from the scenario's login "props". That string defaults to one with Language=chs, and the player then applies an optional login "language". Nothing lets the caller override either. The host decides the user's language by reading the props string's Language pair first and falling back to Language(). So setting only SetLanguage would be masked whenever the props carry a Language pair, which the default does. I therefore have to rewrite the props string as well. I'll add a small helper that splits it on ';', drops any pair that starts with "language=" (compared case-insensitively after trimming), drops empty pairs, and appends Language=<lang>. I'll also call SetLanguage. Both happen after the scenario's own login settings, so the option wins. The override applies only when options_.language is non-empty, and the ScenarioOptions field is added for that.

Messages and log lines will now come out in the chosen language. Their expectations are written in the scenario's language, so in the expectation loop I'll skip the "messages" and "log" keys when an override is set. Every other check still runs. This loop skip bypasses the unknown-key lookup only for those two keys. A test should cover a props string with a mixed-case or trailing Language pair and confirm it is replaced rather than duplicated. It should also check that a scenario played with --language still passes its non-message expectations.